The enemy list in the status panel never learns when an enemy hero has shown itself to our team. Nothing sets a hero's reveal value, so enemies are neither ordered by how recently they were seen nor marked revealed when they die in view. I want heroes that attack our team to count as revealed, with the freshest attacker first, and only a leaver ahead of them.

Right now `RefreshEnemies` only reads `hero->revealValue` outside the leaver case. It forces it to `FLT_MAX` for a leaver, and it flips `e.revealed` when a dead hero's value exceeds `kRevealed`. Apart from the leaver case, I can't find anything that writes the value, so in practice the ordering and the revealed mark never respond to the match. The world already has a usable signal: a unit that strikes a team is shown to that team while it attacks and for 3 seconds after. That shows up as scene flag bit 31, plus `revealTeam` and `revealTimer` on the unit. I'll compute the value inside the panel from those fields rather than add a separate tracking system.

While the flag is set and `revealTeam` is the local team, the value becomes 1 plus the seconds of reveal left, clamped so it never drops below 1. This way the most recent attacker sorts first. When a hero is hidden and still alive, the value resets to 0. A dead hero keeps its last value, so one that fell while shown still crosses the threshold. I still need to confirm that `kRevealed` sits below 1.0. The value has to be fed before the leaver override, so `FLT_MAX` still wins, and the feed should be skipped when `g_pWorldObjectManager` is null. Tests should cover several things: a fresher attacker outranks an older one, a hero hidden while alive drops to 0, a hero revealed to the other team doesn't count, a hero killed while shown becomes revealed, and a leaver stays first.